The program has no icon of its own, so its windows' title bars and the desktop show a generic one. It needs a 64 x 64 icon drawn in the same style as the other generated artwork and shipped with it. The icon should be covered by the size tests and by the benchmark that loads every picture.

The artwork pipeline works in layers. Each picture is drawn in the maker, for example tablepieces::logo. It is registered against a file name in artfiles and written out through the pictures() list. At run time it is read back by a loader in the artwork namespace. I am adding the icon through every layer. It gets a file name, icon.png, and a maker function that draws two scaled, rotated cards from cards::draw: a card back and the Ace of spades. That function needs the cards header. It also needs a loader, an entry in the size test pinning 64 x 64, and a spot on the rendered preview sheet so the icon can be checked by eye.

In this benchmark function, loadEverything loops over a fixed initializer list of every artwork picture and calls take on each. The new loader has to go into that list, right after logo(), or the benchmark stops measuring the full set. No other logic changes. I rewrap the list so the lines stay short.